Background reads need their own dialect, because a reconnect may replace the session's dialect while a task runs. Today that copy is made by a free helper that guesses the dialect's kind with type checks. Two files each carry an identical copy of the helper. Any dialect it does not recognise silently falls back to SQL Server. Getting a same-kind dialect should be reliable and defined in one place, so adding a dialect cannot quietly break background reads.

Right now a dialectCopy function exists twice. One copy sits in an anonymous namespace beside DataSearch. The other is declared in a header with readBoardReadings and used by StatusBoardWindow::refreshValues. Both do a dynamic_cast to SqliteDialect and otherwise return a new SqlServerDialect. So every new SqlDialect subclass would be copied as SQL Server without any warning, and the two copies can drift apart. The dialects hold no state, so a fresh instance of the same class is a faithful copy. That makes a pure virtual copy() on SqlDialect the natural fix: each subclass returns make_shared of itself. The compiler then forces any future dialect to say how it is copied, in place of a cast chain that has to be kept in sync.

I'll give the copy() declaration a comment explaining why a task owns its own dialect. The header needs <memory>. Both helpers and the header declaration go away. DataSearch::plan and refreshValues call dialect.copy() instead. StatusBoardWindow must include the dialect header directly. A test should check that copy() on each dialect returns a distinct object of the same dynamic type, which the old cast could not promise for new kinds.